Only plume runs (type 2) can be opened in the results viewer today. Individual atmospheric assessments, both the fixed-discharge form (run type 11) and the variable-discharge form (run type 41), have no results table, chart or "Save All". Users need to browse and export these dose results the way they already can for plume runs.

At the moment the results registry, the function-local static map that builders() returns, holds one entry: run type 2 mapped to PlumeResultsBuilder. A lookup for any other run type finds nothing, so an individual atmospheric assessment gets no builder at all. The inputs side is being extended to map types 11 and 41 to an individual-atmospheric inputs builder, so the results side has to match it for those two types. The two forms differ mainly in whether doses are read through the variable-discharge path. Because of that, I want one AtmosIndiResultsBuilder that takes a flag in its constructor, false for type 11 and true for type 41, rather than two near-identical classes. Collective types 12 and 42 get inputs builders but are probably left out of the results map for now.

The builder itself still has to be written, with selectors for age, stack (including "Sum of stacks") and receptor, and a time selector. A unit test over both types with the fake data source should pin down several things. The selector items must be right, and the variable flag must reach the read, so lastVariable equals type == 41. Column headings must end with "Total". "Save All" must cover every age, stack, time and receptor combination and leave the last one selected. A cleared time selection must read nothing at all. A database test on stored assessments should also cover the table, the chart and "Save All".